Round currently casts the rounded double straight to int64 with no check. For NaN, infinities, or values outside the int64 range, that gives an undefined or meaningless result. It should raise ERangeError instead of returning a garbage integer. Ordinary half-to-even rounding must keep working as it does now.

Round today is std::nearbyint followed by a static_cast to int64_t. Converting a double that is NaN, infinite, or out of int64 range is undefined behaviour in C++. In practice it yields some implementation-specific value, so callers get a silent wrong number. Clamping to INT64_MIN/INT64_MAX is the obvious alternative, but no clamped value is a correct answer for NaN or for 1e300. So I raise ERangeError with "Range check error" instead, consistent with the platform's range-check behaviour. I check the rounded value, not the input. The bounds are r >= -2^63 and r < 2^63, both exact as doubles. I write it as a negated conjunction so NaN fails the comparison and falls into the throw.

The header comment should mention the new failure mode. Tests need to pin down several cases: -2.5 still rounds to -2, -2^63 maps exactly to INT64_MIN, and the largest double below 2^63 converts exactly. The following must each throw: 2^63, the next double below -2^63, NaN, and both infinities.